The EDID editor has no undo or redo. When a user makes a mistake, such as a wrong value in an editor dialog, a block added or removed, or a raw data edit, the only way back is to redo the work by hand or reload the file. I want Edit menu undo and redo that step back and forth through each user action. Stepping back to the state that was last loaded or saved should clear the unsaved-changes mark, so the user isn't asked to discard changes that don't exist.

The whole state of the image is the `rawData` byte array, and every page is rebuilt from it by `Rebuild`. So I can keep history as snapshots of the bytes instead of building per-editor commands. I'll add an `UndoHistory` member, plus a `Checkpoint` that records the current bytes after each action. The main window's `Perform` will call it before and after the action, so a change made outside any action counts as its own step. `ClearModified` is a one-line inline today, and it also has to mark the saved state in the history. `ResetForLoad` zeroes the bytes, so I'll set a pending flag there. The next `Checkpoint` then resets the history at the loaded bytes and does not record a step on top of the earlier file. `Undo` and `Redo` checkpoint first so that no pending edit gets lost.

Restoring means copying the history's current bytes back, rebuilding, and keeping the active page if it is still under `blockCount`. It also means remaking the source labels. `SetSource` overwrites them, so I'll keep the last `SourceDetails` and feed them back in. The modified flag clears when the bytes match the saved state, or when they are all zeros, since an empty image has nothing to lose. Otherwise `SetModified` is called. `Checkpoint` should fire `NotifyState` only when can-undo or can-redo actually changes. Tests should cover these cases: undo back to the loaded bytes clears modified, a redo after new edits is dropped, a load starts a fresh history, and the active page survives an undo when that page still exists.